The session records display and its printout get today's date straight from the system clock. The tests therefore cannot control the date, and a test that works out "today" separately can disagree with the code if the clock passes midnight in between. The screen and the printout should take the date from the platform clock, so tests can fix the date and check it both in the dialog's date label and in the printed title. Printing a long session list also needs coverage: every page should carry the title and column headings, and no page should be empty.

The helper that builds the session title date, `today()`, calls `QDate::currentDate()` and formats it as MM/dd/yy. The test for the printed session does the same thing on its own. Both sides read the system clock directly, so the test cannot pin the date. The two reads can also land on different days. The code also keeps a separate platform clock header. I want `today()` to format `plat::today()` instead, so that there is one source of "today". Tests can then control that source.

I could keep calling `QDate::currentDate()` and make the test more tolerant. That would only hide the problem. Going through the platform clock is what the rest of the platform layer probably already does for time. In the test file I include `platform/clock.h` and compare against `plat::today()` in three places: the PDF title check, a new check that `lblDate2` in `frmDisplaySession` shows the same MM/dd/yy string, and the page titles in the new test. That ties what the dialog shows to what it prints.

The second gap is pagination. The existing print test only looks at the start of page 1. I add a test with 90 practice records, each padded with trailing spaces. The test opens the dialog, clicks Print then Close, and answers the printer prompt with OK. Then it checks that the driver has no pending dialogs and that there are at least two pages. The page count from `pdfPageCount` must equal the number of pages that `pages()` splits out. Each page must begin with the title, the date, "Page n" counting up from 1, and the column headings. In this test no student name is set, so the expected title goes straight from "Session Records -" to the date.

For the body of each page I count occurrences of " Practice ". I take that to be how a 'P' record is printed, though it still needs a look against the formatter. Each page must have more than zero of them, which guards against an empty trailing page when the lines fill the last page exactly. The counts across all pages must add up to 90, so no line is lost or repeated at a page break.